The ConvertAudio declaration in this header wraps its parameters differently from how the project formatter now wraps long lines. It should be rewrapped to match, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The ConvertAudio prototype breaks after dstStereo and puts dstALaw on the next line, even though dstALaw would fit within the line width. The same pattern appears elsewhere. The AudioConverter constructor pushes dstALaw to a second line. AudioConverter::convert and AudioConverter2::convert split signatures that fit on one line. The qWarning in AudioConverter2::createResampler also breaks early. This probably comes from a narrower column limit that has since been raised. I'll refill these places to the current width so they match what the formatter produces, instead of adding exceptions or fiddling with the formatter configuration.

This is whitespace only. The parameter order, types, the OSTKAVEXMIXER_EXPORT marker and the comment above the declaration all stay the same, so the exported signature and every caller are unaffected. No behaviour test applies. What matters is that the project builds as before and that running the formatter over these files leaves them unchanged.